The unit tests for keyframe boxes, automatic bounds and animation parameters are harder to read than what they check. To get one small mesh, they encode raw TR4 mesh words by hand and then decode them. They fill structures field by field, often setting values no assertion depends on. They also split one scenario across two tests that rebuild the same fixture. I want these tests shorter and more direct, each fixture holding only what its assertions need. The checks should compare whole results rather than single words. Coverage must stay as strong as now, and where possible become stronger.

The fixture OneBoneLevel builds its mesh in a roundabout way. A helper, tr4_mesh, writes TR4 mesh words: a header ending in the vertex count, the coordinates, a zero normal count, and one textured rectangle whose corners repeat the last vertex when there are fewer than four. The fixture stores those words in level.mesh_data with a single mesh pointer and calls meshes.decode_meshes(level). It also sets loaded_tag and moveable and animation fields that nothing reads. All that automatic_bound consumes is the decoded Tmesh_list. So I will fill that directly: one tmesh whose vertices are the given tmesh_vertex list, one tmesh_face4 in textured_rects with the same clamped corner indices, and mesh_index {0}. That drops the private vertex struct and the encoder. The one thing I still need to check is that automatic_bound never reaches into the level's raw mesh words or pointers, because the fixture will now leave them empty. Removing the keyframes header include also means I must confirm that the test's remaining includes still declare these functions and tmesh_vertex.

For the keyframe box test, I will stop reading single words out of frames and compare the whole box. Setting field 3 to 40000 and field 0 to -1-65536 should leave {-1, int16(40000), 3, 4, 5, 6}. That checks the field order and the truncation to the low sixteen bits together. After set_num_frames(5), the old check only compared frames with a saved prefix. Stating the exact five words {-1, int16(40000), 3, 4, 5} is stronger and needs no snapshot. The comments about the rest pose and a keyframe count of zero fold into one line.

In the automatic bound cases, a named Case struct exists only to be iterated, so an anonymous const struct array with auto works just as well. The cases themselves stay the same.

The two_moveables helper sets next_animation and frame_rate on every animation, and no test reads those values before apply_animation_parameters overwrites them. I will keep one tanimation and vary only frame_offset, frame_start and frame_end, with the ranges in a single pair table. The offset k*4*one_bone_keyframe equals the old k*2*one_bone_keyframe*2, so the byte layout does not move. Dropping frame_rate leaves it at zero, though. I need to check how keyframe counting treats a rate of zero, because the "no keyframes" case and the renumbering expectations depend on it.

The ApplyRenumbers test will read the edit back through animation_parameters instead of poking at the tanimation. It will compare next_animation, next_frame, frame_rate and amount_frames in one tie, so amount_frames is now checked too. The separate "nothing applied" test rebuilt the same fixture. I will continue in the same test instead and take the before snapshot after the successful edit, which keeps the comparison meaningful. Those failing calls do not resize animations, so one memcmp over the whole vector can replace the per-element lambda. The set_num_frames(4 * 2 * one_bone_keyframe) cut still falls exactly at animation 4's start, so that animation still has no keyframes.

The sibling undo/redo test gets the same treatment. Its same_bytes compares two animation_data snapshots, and the count fields go into one tuple comparison, in place of a helper with six separate expectations. In the end the tests should pin down the whole box after field edits and truncation, the posed and offset bounds, the round-tripped parameters including amount_frames, and byte-identical animations after every refused edit.